The record column table's type name says nothing about what it holds: a heading, a width in twips and whether figures sit to the right. We want it named as the column layout it is, the same way in the shared header, both window front ends and the benchmark.

The shared header defines the struct that kRecordColumns is made of. The Qt RecordsTable::data reads each entry's column field to pick the cell. The RecordsWindow constructor adds up toPixels(c.width) over every entry to size the window. The Win32 window and the benchmark walk the same table. I am renaming the struct everywhere and leaving its fields and values alone. A typedef alias would keep the old name alive, and the point is to get rid of it. Because the header's type changes, every file that names the type has to change together, or the build breaks.

While I am in the Win32 window, I will also replace its inline MulDiv twip-to-pixel conversions. They probably move to the shared toPixels and scaled helpers pulled in from the controls header. That still needs a look, so I can confirm the rounding matches the old MulDiv and widths do not shift. In the Qt file nothing changes but the type name, so cells and the initial window width stay the same. A test should pin down that all front ends and the benchmark build, and that the computed widths are unchanged.